Tests fix the wall clock by filling in a std::tm field by field in several places, and the copies disagree: some set tm_isdst to -1 and some leave it at 0. We want one consistent, readable way for tests to give a local date and time.

Right now SceneFixture::FixTime fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and passes the result to WallClock::Instance().FixLocal. The same boilerplate is repeated in the MonthGrid helper, in a file-local Local() in the wall clock tests, and inline in the clock-hands test. Those last two leave tm_isdst at 0, so in a zone that observes DST a fixed moment could be taken as standard time and shift by an hour. The clock-hands test also writes tm_mon as 11 where it means December, which is easy to misread.

I'll add one shared test helper in a support header that takes calendar values (year, month from 1, day, then time) and returns the tm. Time fields probably default, since MonthGrid passes only the hour, as 12. The header goes in each test file's includes. FixTime calls it unqualified, probably because the fixture is already inside the test namespace. The helper should probably set tm_isdst to -1, and that is worth checking. A test should pin that December 2026 gives tm_year 126 and the right seconds, which the wall clock tests already assert.